The output reservations can borrow the app delegate's batch lock, which ties the delegate's counters and worker operations together under one shared mutex. The batch state is moving into its own main-thread-only object that counts results on the main thread. The reservations should guard themselves with their own re-entrant lock and be usable from any thread without needing an outside lock to outlive them.

Today KVOutputReservations takes an optional pointer to a std::recursive_mutex and, when one is given, uses it instead of its own m_ownLock. This exists because the app delegate kept the batch state (isProcessing, the counters, failedToProcessPaths, outputPaths, the queue) and exposed batchLock() so that worker-thread code and the reservations serialized on one lock. The caller then had to keep that mutex alive longer than the reservations, and the lock meant two things at once. With the new KVBatch, reportResult asserts it runs on the main thread, and operations share only the settings snapshot and the reservations. The counters no longer need a cross-thread lock, so sharing one with the reservations no longer serves a purpose.

I drop the constructor argument and the pointer indirection. I keep a single mutable m_lock and have mutex() return it, still re-entrant, so a caller can make a folder and reserve a path in it as one step. The default constructor is enough, and the class stays non-copyable. The class comment should drop the claim that this is the batch state's lock and say it works from any thread. Anything that passed a lock needs updating, and the concurrency test should construct reservations plainly while still checking that concurrent flat and mirrored reservations never hand out the same path. The delegate's batchLock() and its members go away in favour of batch().